The modal-window test carries its own private wait limit, a local `deadline` of 10000 ms, for how long it waits for a minimised modal window to come back restored and active. Other UI tests keep their own limits. These waits should share one project-wide allowance, so that tuning how patient the tests are for slow machines happens in one place.

Right now this test file defines `constexpr int deadline = 10000` and passes it to two `QTest::qWaitFor` calls. One waits for the shown modal to be visible and not minimised after `table->activateWindow()`. The other waits for `QApplication::activeWindow()` to become that modal. The X-server program nearby also waits on a `deadline` of its own, probably defined in that file. Each test choosing its own number means the limits drift apart. Raising one for a slow CI machine does nothing for the others.

I will drop the local constant and use `testsupport::patience` in both waits. That shared value probably lives in a support header this file must include. I need to check its value and type still suit `qWaitFor`'s timeout. The conditions themselves do not change, and the assertions on `seen`, `minimised`, `restored` and `active` stay as they are. The test should still fail cleanly when a modal never returns, not hang forever.